Image export currently starts and shuts down GDI+ on every export, and the encoder lookup sits in the export code. Other parts of the UI, such as images and the toolbar, probably need GDI+ too. GDI+ should be started once and shared, so that export and other callers use a single session.

Right now, export_image_native creates a GdiplusSession on the stack. Its constructor calls GdiplusStartup and throws "Image encoder unavailable" when that fails, and its destructor shuts GDI+ down again. find_encoder_clsid is declared in the export header. If the toolbar or image code keeps GDI+ objects alive across calls, a scoped shutdown here could pull the library out from under them. I plan to remove the class and move find_encoder_clsid out of the export unit. It will probably go to the images module, and the export file will include it from there. Export will then call ensure_gdiplus() and throw the same "Image encoder unavailable" message when it returns false, so callers see no change in behaviour.

I still need to check that ensure_gdiplus starts GDI+ only once and stays valid for the life of the process. In the export test, FailuresAreReported should assert that ensure_gdiplus() succeeds instead of constructing a session. It should still expect the encoder error for the unmatched "image/PNG" MIME string. The test also needs the images and toolbar headers included.